When the terminal that started the game is closed, the program receives SIGHUP, and that signal is not handled the way SIGTERM and SIGINT are. The settings may not be written, the exit code may not be 0, and a message box that is up (drawn by its own forked process) may be left waiting. Closing the terminal should end the program in the same way as the other session-end signals: any box closes at once, the settings are written, and the program exits with 0, whether or not a box is up.

Today the platform layer catches SIGINT and SIGTERM in CatchSessionEnd with sigaction and the SA_RESTART flag. A watcher thread of ours turns a caught signal into SDL's quit event. While a message box is up, that thread also ends the box's process, because X11 boxes are drawn by a forked child and the box waits in SDL where no signal reaches it. OnInput handles the Quit event by calling DestroyWindow without asking the user, so the settings get written. SIGHUP is missing from all of this. Closing the launching terminal therefore ends the program with the default action: no settings written, no clean exit, and a box child that only goes if PR_SET_PDEATHSIG fires.

The fix is to treat SIGHUP as one more session-end signal. CatchSessionEnd installs the same handler for it. BoxDiesWithProgram, which runs in the box's forked child, resets SIGHUP to SIG_DFL next to SIGINT and SIGTERM. Without that reset the child would inherit our handler and swallow the hangup, and the watcher's way of ending the box would stop being consistent. I considered a separate path for SIGHUP, such as ignoring it or ending the program at once without writing settings. I'm not taking either, because the comments in OnInput and MakeSdlHost already describe one meaning for the session's end, and a closed terminal is exactly that. Routing SIGHUP through the same pipe and quit event keeps a single behaviour. The comments in the header, the window code and OnInput need SIGHUP named alongside the others.

One edge case is the order of setup. The Xvfb test waits for the program to have its handlers before it looks for the box's process, because libraries can fork children with the program's name while the display opens. That wait should now require SIGHUP to be caught too, next to SIGINT and SIGTERM. Otherwise a SIGHUP sent early could hit the default action. SIGKILL stays as it is: the box is taken along and no settings are written.

There is no test today for SIGHUP at the session's end without a box up. I'll add one that runs SIGTERM, SIGINT and SIGHUP in turn, with a SCOPED_TRACE naming each signal through strsignal, which needs <cstring>. For each signal it makes a fresh game folder with a settings file holding the five bytes "short" in save/Config.dat. It starts the program with no display and waits until a .sock file appears in the runtime folder. That socket is the sign the instance is listening, and by then its handlers are probably set. If the program has already exited, the wait ends early, and standard error is shown only if the wait gives up. The test then sends the signal and waits for the exit.

The test should pin down three things: the exit code is 0; Config.dat is rewritten whole at 63046 bytes; and Config.dat.bad holds "short", showing the damaged file was kept aside rather than lost. These assertions make the new SIGHUP case prove the settings path, not just that the process died. They also re-check that SIGTERM and SIGINT behave the same without a box.

In the existing box test I'll add a SIGHUP case expecting the settings written, between SIGINT and SIGKILL, and update its comment. The file's opening comment gains a mention of the session's signals, since the file now covers them.